The demo's complete set-up test only proves that init succeeds, a few frames draw and shutdown is clean. It never checks that the screen size and aspect ratio come from the window, that each sync track is looked up under its proper name, or that the uniform block the shaders read holds this frame's screen size, gamma, view, view-projection and camera position. Track lookup and per-frame sampling are moving out of the application class, so a wiring mistake between those values and the GPU block could slip through unnoticed. The test should catch such mistakes.

Today the `CompleteSetUpDrawsFramesAndShutsDown` test creates a 320 by 240 `TestDemo` and runs `init`. It checks the printed tail and that the sync device has 15 tracks. Then it calls `update` four times, so both frames in flight reuse the shared uniform block, and expects the shutdown message. `DemoApp` is about to get its track pointers, `cameraSync`, `viewState` and the HUD state from a `FrameInputs` base. `init` will call `lookUpFrameTracks`, and `update` will take a `FrameValues` from `sampleFrame` and hand `values.uniforms` to `frameUniforms->set`. A separate test drives the sampling with ramped track files and no window, so it pins the arithmetic. What only this test can pin is the glue: the real app's tracks, globals and uniform buffer.

I'll give `TestDemo` two small accessors. `framebufferSize` reads the window's framebuffer width and height. `writtenUniforms` copies the `FrameUniforms` out of `frameUniforms->mapped`, which is exactly what the shaders see. Reading the mapped memory is better than recomputing a block through `sampleFrame` in the test, because that would only repeat the code under test. I'll include "Globals.h" for `g_ScreenWidth`, `g_ScreenHeight`, `g_AspectRatio` and `g_GammaAdjust`.

Gamma is not derived from the window, so I set `g_GammaAdjust` to 1.35 before constructing the demo, as the command line would. I pick a value other than 1 so a dropped or defaulted gamma shows up. The framebuffer could differ from the requested size on a scaled display, so I make that an ASSERT first. Then the screen globals should be 320 and 240, and the aspect ratio should be exactly 320.0f / 240.0f.

For the tracks, I'll walk pairs of pointer and expected name. These cover `sceneIndexTrack`, `fadeTrack`, `flashTrack`, the object tracks, and the first and last camera tracks (`camera.fov` and `camera.targetz`). I'll assert each pointer is non-null and compare its `name` with STREQ. That catches swapped or misspelled lookups, which the track count alone cannot.

After the four updates, the block should hold 320 and 240 as floats, gamma 1.35, `view` equal to `viewState.view`, and `cameraPosition` equal to `viewState.eye`. For `viewProjection` I compare exactly with `projectionMatrix(viewState.fov, 320.0f / 240.0f) * block.view`. The app should compute it along the same path, so it ought to be bit-equal rather than near. If exact matching turns out brittle, I'd loosen it with `MatrixNear`. Setting the gamma global leaks into later tests in the process, which is probably harmless, but it is worth a look if other tests read it.